Pressing Cancel during a long operation does not end a wait on a mail server that has stopped answering. The work keeps going until the server's own reply deadline runs out, and that can take a long time. This is worst when the server has taken a message's data and never confirms it. Cancel should end such waits within a moment, including when it was pressed before the background work began. A Cancel left over from an earlier operation must not cut short the waits of a new one.

OperationScope today only counts running operations in gRunning and clears App().CancelRequested when the scope takes the Cancel key. RunAside runs the work on a worker thread inside a QEventLoop. It starts a 30 ms ticker only when the caller passes a tick, so nothing on the window's thread watches for Cancel while the work sits blocked in a socket read. The network code has its own wait layer, netwait, which can end waits through CancelWaits and be re-armed with ResetCancel. Nothing in this file connects that layer to the operation's cancel state, which is the cause of the problem.

I'll make RunAside always run the ticker. On each tick it checks Cancelled() and calls netwait::CancelWaits when it is true, and then calls the caller's tick if there is one. Before the work starts I check once: if the operation is already cancelled I cancel the waits straight away, otherwise I reset them so that an earlier cancel cannot carry over. The ticker only runs on the window's thread. When RunAside is called off that thread, the work runs inline and only that first check applies. In the constructor and destructor I reset the netwait cancel state when gRunning moves from 0 to 1 and from 1 back to 0. I only do it there, at the outermost operation, so that a nested scope does not clear a cancel its enclosing operation has just raised.

Other code has to change with this. The SMTP and IMAP waits need to go through netwait so that CancelWaits actually ends them. The list-send run probably needs its own grace delay before it forces the waits to end, so that a reply already on its way still counts. A test should set up a server that stores the message data and then stalls. Pressing Cancel should end the run well inside its time bound, with one message stored, nothing queued, and the dialog closed.